At 44100, 88200 and 176400 Hz the loopback audio through the ASIO driver is not continuous. The USB packet sizes vary at these rates. Now and then an input block completes in the same frame as the render completion that reads the output block this input is supposed to fund. That read finds the output ring a block short, and a block of silence goes out in the middle of the stream. The driver must give a continuous stream at every supported rate. It must keep the shortest output path at 48000, 96000 and 192000 Hz, and it must report output latency that matches what it actually does.

At present the first signalled wake resets every ring and sends the host's first buffers out ahead of the device's first inputs. After that, the streaming thread hands TavikDRV one output block for each input block it receives. At whole-kilohertz rates every packet has the same size, so the capture and render completions keep their phase and the output ring never runs dry. At the fractional rates an input completion sometimes lands back to back with the render completion that needs the next block. The thread wakes only after both have run, so the render read comes up a block short and one block of silence is inserted. The session loopback test avoids this today: it lists only 48000, 96000 and 192000 Hz, and it skips a long start-up of 250 ms.

Moving the wake timing would not help, because the two completions run back to back before the thread ever wakes. The fix I'll use is to pre-roll one extra block of silence into each output ring at the rates that need it. I decide this with a rate test, `rateHz % 1000 != 0`, rather than by looking at packets. This costs one block of output latency, so `getLatencies` has to report `2 * blockFrames` for output at those rates. At the other rates the output keeps its single-block path and the reported latency stays `blockFrames`. The silence source is a static zero buffer of the maximum size. Its length is clamped to `currentBufferSize`, and rings that are null are skipped.

In the session test I add cases at 44100, 88200 and 176400 Hz, picking buffer sizes that are likely to hit a colliding frame within the run. I cut the warm-up from 250 ms to 10 ms and lengthen the checked window to 1500 ms. The silence ahead of the first counter frame is not counted as a gap, so a block lost early in the stream is still caught. I also give the 48000 Hz latency expectation a message saying that no spare block is expected there.

The stream unit test needs `Meter.SampleRate` set so that the rate check sees the configured rate. The pre-roll test then runs at 44100 Hz with the host buffers filled with 7s. It should read exactly 32 zeros followed by 3×32 sevens, and find the ring empty afterwards. A small table test pins down which rates get the spare block.